When the process is ending, the main thread can still be writing a screen capture to disk with no guard. The shutdown path does not wait for that write, so a screenshot can be left half-written. Saving a screen capture should count as a main-thread write that the process end waits for, as other save-folder writes do.

Right now CTessera::SaveScreenCapture blits the surface into a bitmap and calls SaveBitmapAsJpeg without any guard. Other file changes are coming under platform::MainThreadWrite. In SaveSlotFile::Save, the thumbnail helpers and DeleteAllSaveFiles, the guard is being moved down to the actual write, in place of the broad SaveFolderScope member. The file layer now calls BeforeFileChange on each change. A capture written outside any guard is the gap. The last words may not wait for it, or the thread may stall at BeforeFileChange with no way to finish.

I scope the guard tightly around SaveBitmapAsJpeg only. The DC work, SelectBitmap and ReleaseDC stay outside it, so the end is held back only while SaveBitmapAsJpeg turns the bitmap into a JPEG file. That is broader than how the thumbnail helpers now encode first and guard only the write. A test should check that a capture started before an end request completes whole, or else does not begin.